Reading a pandas DataFrame that has a Categorical column is slow today. The column road takes NumPy columns and pandas string columns directly, but any CategoricalDtype makes the whole frame leave that road, and every cell is then converted one row at a time. Categorical text columns are common, and they usually hold few distinct values across many rows. For Categoricals whose categories are all plain str, the frame should stay on the fast column road. The results must be exactly what reading the same cells one by one would give: the same label codes, the same treatment of missing values, and the same errors for unknown labels.

Today `frame_road` accepts a column only if its dtype is a NumPy descr or a pandas `StringDtype`. For any other dtype it returns nullopt, so a single Categorical column sends the whole frame off the column road. A Categorical already holds its cells as integer codes into a small array of categories. Reading it through object cells means calling str() and label-lookup once per row for text that repeats. I want to take each category's text once, hand the sink the codes, and let the sink encode each used text once and then gather per row.

I will only take Categoricals whose categories are all exact str, because only for those is every non-missing cell certainly a text that `cell()` would read as a text. Numeric or date categories would read as numbers or through other rules, so those frames still leave the road. Empty categories of any dtype are harmless. `str_categories` therefore calls `to_numpy()`, requires a plain 1-D ndarray, and copies it to an owned C-contiguous object array. It rejects the column if any item is not an exact str. In `take_frame_columns`, `take_coded` also requires the array to be exactly `pandas.Categorical` and its codes to be a 1-D integer array of the right length. It copies the codes to int64 so later pandas mutation cannot reach them. For the missing cell I ask pandas itself: I call astype(object) on a one-row slice at the first negative code. I accept only a NaN float or `pandas.NA`. Anything odd returns false, and the column falls back to the existing extension-array path, probably the astype(object) read the comment describes. That path still needs a look to confirm.

The hard part is matching `cell()` exactly in `coded_column`. Missing cells that are numbers (NaN) come before the column's first text. The existing row reader reads those by the float text rule, and from the first text onward it reads every cell through str(). So I find `first`, the first row holding a category, or holding a missing value that is not a number. Missing rows before `first` get an extra text slot k, the float text of the missing value. Missing rows from `first` on get slot k+1, the str() of the missing object. If the column was already forced to text, `first` is 0. If no row is text at all, the column is plain numbers, and I write `missing_value` to the output directly. Because codes are uint32 with two extra slots, more than `UINT32_MAX - 2` categories panics. So does a code of k or more, or a negative code other than -1.

On the sink side, `CodedTexts` carries texts, codes and a `used` flag per text. This matters because unused categories must not be learnt as labels; an object column would never have seen them. The base `submit` overload expands to one view per row, so any other sinks keep working. `TextColumnEncoder` label-encodes only the used texts and then gathers. `LabelApplier` looks each used text up once. When something is unknown, it finds the lowest row holding an unknown text so the fault matches the row-wise report. The test sink in the test harness needs the overload too, so that it records `first_text`.

The snapshot keeps the categories and codes alive as owned arrays in a `Coded` record. `read_frame_columns` hands them over and clears the record.

Tests should compare a Categorical column against the same data as an object column, in both fitting and applying. They should cover NaN missing values before and after the first text, `pd.NA`, all-missing columns, unused categories, a column already forced to text, non-str categories falling back, and an unknown label reported at the right row.